When history compares an older scan record with a newer one, entries nested deeper than newer records store show up as vanished, even though the newer scan never looked that deep. Such entries should count as neither gone nor new, so reported changes reflect real growth or shrinkage.

Newer scan records stop at a fixed nesting depth, but records written before that bound can still hold deeper paths. As I understand it, `changes` pairs entries by path, so a deep path found only in the older record probably reads as having dropped to nothing and ends up reported as a change. I want the comparison to ignore any entry deeper than the bound, on both sides, before pairing. I prefer that to truncating old records when they are loaded, which would alter stored history. I also prefer it to treating every one-sided path as unknown, which would hide real deletions at shallow depths. The depth rule has to be the same one the record writer uses, so I'll expose the bound and a depth function on `ScanRecord` rather than repeat the rule in the comparison.

The edge case is the boundary. A path with exactly the bound's number of segments is kept and compared normally. One more segment makes it invisible. The deep entry also must not interfere with the parent-versus-child collapsing. The test builds one path exactly at the bound that grows from 100 to 200 MB, and one path a level deeper that exists only in the older record. It expects only the kept path to be reported, and it checks that the deeper path's depth is the bound plus one, so the fixture really crosses the line.